The four-lane `GainLaw::limit` is compiled out of line in the source file, so per-sample callers elsewhere probably cannot inline it. It should be inlinable from the header, as `exponents` already is, while keeping exactly the same clamping as scalar `apply()`, NaN lanes included.

Today `limit` is defined in the .cpp. It reads `unityGain` and `outputLimit` from an anonymous namespace there, and `gainFor` and probably `apply` use the same constants. It caps gain at unity, multiplies, then clamps to ±0.95 with `lesserOf`/`greaterOf`, which mirrors `apply()`'s std::min/std::max. Moving the body into the header as `inline` means the header must see those constants, and an anonymous namespace in the .cpp is invisible there. So I make them private `static constexpr` members of `GainLaw`. The scalar functions in the .cpp then resolve to the same values through class scope. I am not copying the constants into the header, because that would let the scalar and vector limits drift apart.

The anonymous namespace is left empty. I should still look for other users of those names in the .cpp. A test should check that `limit` matches `apply` lane by lane for gains above and below 1, for outputs beyond ±0.95, and for NaN input.